The six-component calculation benchmark does not build. It creates a `shell::ShellState` but then writes into a `protocol` object that does not exist, and it hands the shell to `cmdCalc_Click`. The benchmark should compile again and measure the protocol output that each calculation round writes.

Right now the benchmark declares a `shell::ShellState` named `shell` and takes the newline text from `shell::NeueZeileText`. It then assigns `NeueZeile` and clears and measures `ProtText` on an identifier called `protocol`, which is never declared in this function. It passes `shell` to `maske.cmdCalc_Click`. The protocol text and the newline setting now probably live in `protocol::ProtocolState`, and `cmdCalc_Click` probably takes that state, so the benchmark has to hold one of those.

I will declare a `protocol::ProtocolState` named `prot` and set its `NeueZeile` from `protocol::NeueZeileText`. I will pass `prot` to `cmdCalc_Click` and clear and sum `prot.ProtText` in each round. I am not calling the local `protocol`, because that would shadow the namespace. Keeping a shell object alongside it would be pointless, since nothing else in the loop uses it. Before building, I still need to check that `cmdCalc_Click` really takes a `ProtocolState` and that `NeueZeileText` moved into the `protocol` namespace. If the build succeeds and the benchmark runs without hitting "calculation refused", with a nonzero bytes count, that confirms the fix.